Telling whether two names are the same file works for files that exist. It does not yet cover a file that will only be made later, such as an output or an index not written yet. A log or alarms file named "./q.bam", by a full path, through "sub/../" or through a link to the future output can slip past the check and take that file's place. Every spelling that would reach the same place should count as the same file, and names that would not should stay different.

FileIdentity already matches names of files that exist and refuses to match two empty names. The sibling runner tests now expect a log or alarms target to be refused when it is any spelling of an output or index not made yet: "./q.bam", a full path, "sub/../n_…", a link "lnk" pointing at a future output, and "./bare.bam.bai". The comparison probably falls back to something close to the raw text when a file is missing, so "./new" and "new" differ. I want a missing file to resolve the way the system would open it. I walk the name part by part from the current folder and follow each link as it comes.

That walk is what fixes the edge cases, and plain lexical normalising would get them wrong. "far/.." has to be "sub", because far links to "sub/deeper". A relative link target resolves from the link's own folder, so "sub/rel" is "sub/new" and not "new". Chains of links are followed. A missing folder in the middle is kept as text, so "nodir/x" matches "./nodir/x". But ".." cannot be taken through a folder that does not exist, or through one that is not a folder, so "nodir/../new" and "file/../new" do not reach "new". For a loop, each link is where its own walk stops. So "loopA" matches "./loopA" but not "loopB", and nothing through the loop reaches anything else.

The test builds these links, moves into dir_ so relative names count, and checks every pair in both orders before it restores the folder. "sublink" and "file" are not made in this test. They probably come from the fixture's setup, and that still needs a look.